In Behaviour, a host's robot entry is encoded as 1 plus a row in robotEntries_, with 0 meaning none. That encoding is spelled out by hand in three places: when a line is added, when a later part is merged, and when host details are built. These copies can drift apart and are hard to read. The encoding should live in one place, with behaviour unchanged.

Today addLine turns a robot string into an id by calling robotEntries_.tally(..., 0, 0, &store_) and adding 1. merge repeats that call, with the string taken from later.robotEntries_.rows()[from.robotEntry - 1].item. finish decodes the id with a ternary that yields an empty string_view when the value is 0. So the "1 + row, 0 means none" rule lives in three places, and the merge line is too long to read easily. I will add two private members next to hostAt: one that tallies an entry and returns the id, and a const one that takes a Host and returns its text. I will declare them in the header. merge can then call robotText on the later Behaviour, because members may reach another instance's private parts.

The zero case must still give an empty view, and all the guards stay at the call sites. The guards are robotEntry == 0 on the target; addLine also checks l.robot and that the entry is non-empty, and merge also checks from.robotEntry != 0. I will also re-align the comments in the header. Tests should pin down that the robot text in HostDetail is unchanged, both for a single part and after a merge in which the later part supplies a host's first robot entry.